On the customer form, both email buttons are captioned "Write Email", so a screen reader announces two identical buttons and the user can't tell which address each one writes to. Each button should be announced by the address it uses, using the name that field's label shows, including a renamed label.

In frmCustomer::InitControls, cmdSendEmail and cmdSendEmail2 both carry the visible text "Write Email" and have no accessible name of their own. A screen reader falls back to that text, so it says the same thing twice. The visible captions should stay as they are. I'll set an accessible name on each button: "Write Email to " followed by the label name from CustomLabels().GetCustomerLabelName for "emailname" and "emailname2" respectively. I'm not hardcoding "Default Email" and "Alternate Email" because those labels can be customised. A site that renames the second field to "Billing Email" should hear that name. I set the names after RecordForm::InitControls() runs, so nothing in the base setup overwrites them.

The test opens a customer and checks that both captions still read "Write Email". It then checks the spoken pair "Write Email to Default Email / Write Email to Alternate Email". Next it sets the parameter bcccust.dbf_emailname2 to "Billing Email", reopens the form and expects the new name. The test needs the accessibleName helper, which currently lives only in another test file's anonymous namespace. I'll move it into the shared test helpers as an inline function.